The benchmarks and allocation checks keep their own hand-written list of every command function, with calls and arguments separate from the command table the tests already maintain. The two lists can drift apart. The benchmarks should take their calls from the tests' table, so that every exported command is benchmarked and allocation-checked with the same requests the tests use. That table's rows carry the argument buffers a call needs.

Today measure_pace opens a SocketServer, reads the first Gen2 and 6B tags from the emulated reader into a TagNames, and optionally runs a "prepare" command first, looked up by name. It then calls command.run(tags, handle) inside the timed, allocation-counted block. The lookup and its throw live in a local command_named helper. Because the bench header now builds on test::CommandRow, the bench should fetch the row with row_named, which throws std::invalid_argument itself. The local helper and its stdexcept/string includes can then go. The bench then lays the call out once with prepare_call, inside with_emulator, because preparing needs the reader. That keeps the allocating layout outside the counted block, so the loop only calls command.run(). A case's prepare step turns into prepare_call preparing the reader for the row. The pace doc comment should drop its mention of a preparing command.

prepare_call sets the call's handle only at preparation time. If any bench swaps handles later, as exchange_cost does for its replay, it has to retarget command.call.handle. measure_pace keeps one server.handle() for all runs, so it probably needs nothing more. Whatever bench cases still set prepare need a look, since prepare_call now prepares the reader. The allocation tests should run each row on a fresh emulated reader. They should expect row.clean for a normal reply and STATUS_COMM_ERROR under silence, with rows whose collector is kLocal or kControl still returning STATUS_OK. They should also check zero allocations per call in both cases.